When `--phonebook` names a file that cannot be read, the project, sums, subscriber and charge commands still carry on. They print their lists with bare numbers where the user asked for names. That output looks valid but is wrong. The run should fail with exit status 1, print nothing on stdout, and show an error that names the unreadable phonebook. The project evaluation also has no test with a real phonebook. It needs coverage for three cases: a defined project that has calls, a defined project with no calls, and a project the phonebook does not define.

At the moment `load_phonebook_for_cli` always returns a `CliPhonebook`. The declaration comment only covers the case with no path: no phonebook, and numbers stay numbers. I read that as meaning a path that yields no entry also gives back an empty book, and each command then goes on with its lookup and an empty `project_names`. For `project` this hides the real fault. The existing test `ProjectNeedsAPhonebook` passes `none.tlb` and gets status 1, probably because project 3 is not defined in an empty book, not because the file is missing. So the test only pins down "not defined", and never a real project run.

I want the loader to return `std::optional<CliPhonebook>`. It gives nothing when the phonebook yields no entry, because the reader has already printed its messages. Every caller (`cmd_charges`, `cmd_sums`, `cmd_project`, `cmd_subscriber`) returns `kExitFailed` on nullopt, then uses `book->lookup` and `book->project_names`. I considered having the loader print the error itself and still return an empty book, which is what the existing shape of the code suggests. I reject that because the list would still be printed without the names the user asked for. Leaving the path out still means no phonebook and gives a valid book. I still need to confirm that the reader's messages name the file.

For tests, I generate a `projects.tlb` next to the `.gds` files. It holds the `[Telefonbuch]` header, a project 02 "Kunde A" with two of basic.gds's numbers (one entry has a non-ASCII name), and a project 03 whose only number is never called. `check` must rewrite `.tlb` arguments into the temp directory the same way it does for `.gds`. The new cases cover: project 2 with a fixed `--today` and status 0; project 3, defined but with no calls, status 1 through the no-data path; project 4, undefined, status 1. The unreadable `none.tlb` case I run directly through `cli::run`. I check for status 1, empty stdout, and stderr containing "none.tlb", because the exact reader message doesn't belong in an expected file.

One edge case stays: `project_usage` with project 11 must still return 2 even though `none.tlb` is missing. This shows that argument validation happens before the phonebook loads. Expected outputs for `project_2` and `project_no_calls` need to be created. The old `project_undefined` expectation probably changes now that it runs against a real phonebook.